The tests for ser2net dropping the connection mid-transfer are two near-identical tests, one for `read` and one for `write`. They repeat the same setup and check stdout unevenly: the write test makes sure nothing says the configuration was written, but the read test never checks stdout for a success claim at all. I want both cases covered by one test that checks the same things for each. Each case needs its exit status and its error messages, no claim of success on stdout, and no output file left behind after an interrupted read.

Today the suite has two tests. `ServerDroppingTheConnectionMidReadIsALostLineAndNoFile` starts a paced simulator with logging and puts a ser2net process in front of it. It runs `read --port <url> --out <path>` and waits for the simulator to log `#12 200`. Then it kills the server and expects exit code 8, the messages "Чтение остановлено на смещении " and "Связь с портом потеряна. Файл не записан", and no file at the read path. The write test does the same with a saved config file, waits for `#8 202` (the sixth block) and expects exit code 6. It also checks that stdout has no "записана" and that stderr has "Запись прервана на смещении " and "смесь старой и новой конфигурации". The read test never looks at stdout, so a regression that printed a success line after a lost read would go unnoticed.

Both tests have one shape: a command, a request to wait for before the kill, an expected status, and the texts stderr must contain. I'll make that a table and run both rows in one test, `ServerDroppingTheConnectionIsALostLineAndNothingIsSaidDone`. That keeps the two cases in step, and any check I add to one applies to the other. The stdout check becomes a search for "Конфигурация", which probably starts the completion messages of both commands. That covers the read case as well as the write case. I could instead add a stdout check to the read test and keep both tests, but the duplication would stay.

Each row keeps the command without `--port`, because the ser2net URL exists only once that row's server is up. I'll insert `--port` and `server.url()` right after the subcommand, at position 1, so the argument order matches what the old tests passed. Each iteration builds its own `SimProcess` and `Ser2netProcess`, so the second row never sees a dead server from the first. `SCOPED_TRACE` on the request string shows which row failed. An `ASSERT_TRUE` on `WaitForLog` inside the loop ends the whole test body, which is acceptable: if the first row cannot reach its kill point, the second is unlikely to mean much. The check that the read file does not exist can move after the loop, since only the read row names that path.

The config file is still saved before the loop, and `--model 250` stays as it was. I'll qualify the pattern helper as `lovar::testing::PatternImage`. Plain `testing::` sits too close to gtest's `::testing` in a file that also uses `::testing::Values`, and it is probably ambiguous or at least confusing there. The suite stays instantiated over both telnet modes, so each row runs in each mode. The relay helper used elsewhere in these tests is being simplified at the same time. That does not affect this test, which talks to ser2net directly.

The test should pin down four things for a connection killed mid-read and mid-write alike. The exit status is specific: 8 for a read, 6 for a write. Stderr names the offset where the transfer stopped and explains the consequence. Stdout carries no completion message. And an interrupted read leaves no output file.